Every place that repaints a control (the dual-level audio meter, sliders, buttons, text frames, graphic controls and the tests) has to spell out the same two arguments, Redraw(nullptr, true), just to say "repaint the whole thing". The noise hides intent and invites mistakes when someone copies a call and changes one argument. Asking for a full repaint should be a plain Redraw() with no arguments, with behaviour and test results exactly as they are today.

In the meter, every repaint passes nullptr and true: in SetLevels (only when enabled and the current picture differs from mPainted), ResetPeak, SetPeakMarkerThickness, SetSecondaryThickness and SetZoneThreshold when redraw is set. The same pair recurs in GraphicControl, TextFrame, PixMapSlider, PixMapButton, AboutFrame, the Korvane frames and the tests. The null pointer is probably "no sub-region, the whole frame" and the flag probably picks the usual repaint path, but I still need to check that against Redraw itself before leaning on it. Since the pair is identical at every one of these call sites, it belongs in Redraw's declaration as the default, not at each caller. A differently named wrapper would leave two spellings of the same request, so I am not adding one.

The guards around each call stay as they are: the enabled check and picture comparison in SetLevels, the redraw flags, and the watch.IsGone() check in GraphicControl. I still need to search for any caller that passes a real region or false, because those calls must keep their arguments. The meter tests should keep pinning down that a Redraw with no new level moves nothing. Peaks stay at their values across two draws in one tick, and the window pixels stay unchanged. If those pass untouched, only the spelling has changed.